The word "spec" now means two different things in the code. The font code has a per-face record type called by that word, and its locals are named after it. The message-insert formatter also uses it for the printf format string it builds. Anyone searching for the font record lands in the formatter, and the reverse. I want each name to say what it holds: the face record named as an entry of the face table, and the formatter's string named as the format it is. Nothing should change in what either part does.

`formatInsert` reads one insert written in printf style, such as "!d!", "!-8s!" or "!*.*lu!". It builds a string that starts with "%", appends flag characters from "-+ #0", and appends the width and precision. A '*' in either place pulls an argument through `args.get(insert++)`, and the function fails once `insert` passes 99. It then adds a length and conversion suffix ("lld", "ll" plus the type, 'c', 's' or 'p') and passes the string to `snprintf` as the format. That string is a printf format in every sense, yet its local is called `spec`. In the font code, `FaceSpec` is the element type of `faceTable()`, and `realise` binds `const FaceSpec &spec` to the entry that `mapFace` picks. Two unrelated things share one word, so a search for either one turns up both.

I am renaming both sides. The formatter's local becomes `format`, because that is the role it plays at every `snprintf` call. The font record becomes `FaceEntry`, and its local in `realise` becomes `entry`, because the value is an element of `faceTable()`. I could rename only one side and still remove the clash. But `spec` is also a vague name for a string that is plainly a format, and "spec" tells the reader less about a table row than "entry" does. Renaming both leaves each name describing its own job.

There is nothing to change in behaviour. Every use of the string in `formatInsert` changes together: the `field` lambda captures it by reference, and it is used in the 'd'/'i', 'o'/'u'/'x'/'X', 'c'/'C', 's'/'S' and 'p' branches. In the `s` branch, both the sizing `snprintf` and the writing `snprintf` must use the renamed string, or the two calls could disagree. A local called `format` shadows any other `format` in scope, so it compiles to the same code only if the function uses no other `format`. Still, I should check whether anything else named `format` is used inside that function, since the new local would hide it.

On the font side, the header declaration of the struct and of `faceTable()`, plus `makeTable` and the static table, all need the new type name. In `realise`, every read of the record has to follow: `name`, `oem`, `fixed`, `defaultHeight`, `baseWeight`, and the `styles[...]` lookups used by `pickStrike`, `pickOutline`, `lenders` and the regular-strike fallback. Other code probably refers to `FaceSpec` too, for example the mapper behind `mapFace` and possibly tests. I need to search the whole project for it, because anything missed will fail to build.

Since output should not change, the existing tests are the check. Tests of insert formatting should cover widths and precisions given by '*' that consume arguments, left-justified strings, null and wide strings, and the short and 64-bit size variants. Font tests should confirm that face mapping, code page and fixed-pitch cell width come out as before. If '*' handling is not yet covered, I would add a case that pins how many arguments it consumes, since that is the part of the logic most likely to break if a rename went wrong.